This test program builds its pinned SSH connection and opens a terminal session entirely inline in main: it constructs a route context, spawns connect_route, and spells out a long coroutine lambda for the channel, session info, event sink and registration. Other tests repeat the same boilerplate. The setup should be shared so tests stay short, read by intent, and can't drift apart.

In main today I fill an ssh::RouteContext (preferences {15, 15}, the trust value, a fresh DisconnectSlot), co_spawn ssh::connect_route on io and block on the future. Then I co_spawn a lambda that opens a terminal channel with no route events, builds an SshSessionInfo against 127.0.0.1 and the profile's port and username, opens an 80×24 terminal with a sink that drops every event, and registers it in the SessionManager to get the id back. None of this is specific to the cipher check that follows. It is setup, and it hides what the test is actually checking. Other test programs in this refactor are probably having the same kind of setup moved into shared headers, such as process memory readers and hex digit parsing.

I'll add a terminal_session.hpp next to loopback.hpp. It will have a connect_pinned(io, profile, trust) that returns the connection and an open_terminal_session(io, connection, profile, sessions) that returns the session id. Both keep the blocking use_future style, so main's control flow does not change. The helpers must keep the same behaviour: the 15/15 preferences, a new disconnect slot for each connection, the 80×24 size, and events thrown away. The later use of connection->reactor() and session() needs the helper to still return a shared_ptr<ssh::SshConnection>. The existing test should pass unchanged. It reports the outgoing cipher after connecting, which shows the helpers connect and open a session as before.